The crosses-and-diamonds transition effects (the diagonal crosses, the two zigzags, the two diamond reveals and the diagonal box) are still written against the old convention. Each one hides its signature behind a macro, writes into a bare bitmap, and passes the new picture and frame size to a free reveal helper on every call. The neighbouring effect families have already moved to the shared screen interface, with the same namespace style, so this group is now the odd one out. Please bring it into line while keeping every effect's output exactly as it is today.

Right now every routine in this file is declared with CORVANE_EFFECT. The macro supplies the parameter list implicitly: Screen as a bare bitmap, Picture, W, H, X, Y and Progress. Each routine builds a GDI-style region from polygons, most of them combined with RGN_OR or RGN_XOR, and hands it to the free Reveal(Screen, Picture, W, H, region) from effects/Reveal.h. The sweeps, speckle/fade and rotating files have already been changed so that the routine receives a TEffectScreen and calls Screen.Reveal(region). The screen object probably already carries the picture and frame size that Reveal needs, which is why those arguments drop out. The header declares the routines as TEffectRoutine, and the namespace names now describe the family, such as RectangularShredAndSweeps and FadeAndSpeckles.

The need is consistency. The old macro hides which parameters a routine actually reads. The free Reveal helper also makes each call site repeat Picture, W and H, which the screen can supply itself. I rename the namespace from crosses to CrossesAndDiamonds to match the others. The matching header changes with it, declaring each routine as TEffectRoutine and keeping the catalogue numbers 159 to 167 in the comments. The catalogue that registers these routines probably refers to them by qualified name, so I still need to check it and any other caller of corvane::crosses.

I could keep the macro and only redefine its expansion, which would touch fewer lines. The sibling files, though, spell out the full signature with unused parameters left unnamed, and I follow that. It documents at a glance what each effect depends on and avoids unused-parameter warnings. None of these seven effects reads Picture, so that parameter stays unnamed everywhere. The zigzags differ: ZigzagHorizontal uses Y and Progress but not X, and ZigzagVertical uses X and Progress but not Y. The crosses, the diamonds and the box use X and Y but never Progress, so the last parameter goes unnamed there. I have to be careful to name exactly the parameters each body touches, or the build breaks or warns.

The region construction stays untouched. The cross-in triangles, the complementary cross-out triangles cut out with XOR, the ZigzagBand geometry with its MulDiv step, the diamond with half-diagonals 2cx − X and 2cy − Y, and the two-diamond box band all keep their arithmetic. Only the final call changes, from Reveal(Screen, Picture, W, H, std::move(R)) to Screen.Reveal(std::move(R)). Regions built inline, as in the diamond-out and the zigzags, pass straight in. The include of effects/Reveal.h goes, since nothing here uses the free helper any more. PolygonRegions, MulDiv and RegionApi stay.

I need to confirm that TEffectScreen's Reveal has the same semantics as the free helper: it should copy Picture into the screen within the region, with clipping to the frame. The header comment relies on this, because parts of a shape outside the frame are never drawn and an XOR with the whole frame keeps the outside. If the member version clipped differently, DiagonalBoxOut's outer diamond would be the first place to show it, since its vertices start at −hx and 2cx + hx.

A test should render each of the seven effects at a few progress values, say 0, 100 and one in between, on both odd and even frame sizes. It should compare the pixels against the output of the macro-based code, so the rewrite is shown to be behaviour-preserving. It should also check that the catalogue still resolves entries 159, 160, 162, 163, 165, 166 and 167 to these routines under the new namespace.